Commands that take two remote trees, such as sync, copy and check, only refuse a source and destination that contain one another once the remote work has begun. I want that refusal earlier, among the other refused arguments, before any request is made.

Today the argument checks in RunVrix validate each remote path with CheckRemotePath but never compare the two. The overlap test lives only in RunRemoteTree, inline: it appends "/" to each PathOf("") and checks for "//" or a prefix in either direction. That runs only after both contexts are resolved, so an argument error surfaces late. I am moving that prefix logic into a shared TreesOverlap over normalised paths, treating "/" as holding everything and relying on the trailing slash so "/a" and "/ab" stay apart. Both places then call it.

The early check can only compare profile and bucket text from the parsed forms, so I keep the later check. It compares resolved bucket and access_id and probably still catches two profiles that resolve to one account. Paths go through RemotePath first, probably so that forms like "//x" compare as normalised. Tests should cover root against a child, equal paths, both prefix directions, sibling names sharing a prefix, and a case with a named bucket.